When a camera is unplugged before its handle is created, handle creation fails with a generic E_FAIL, which is the same result as for a node with no USB camera behind it. Callers should get a "device gone" result for an unplugged camera, so they can tell removal apart from an unsupported device.

Today SystemBackend::ReadDescriptors returns a plain bool. It is false whenever the descriptors file under kClassFolder + node + "/device/../descriptors" cannot be read. LensControl::FindExtensionUnit turns any false into E_FAIL, which it treats as "not a USB camera". An unplugged device's node leaves sysfs, so removal lands in that same bucket. I want ReadDescriptors to return an errno instead, following the convention already used by QueryCapabilities and ControlQuery. It should stat the class node first and return ENODEV if that node is gone. If the node exists but the descriptors do not read, it returns ENOENT, and on success it returns 0. Checking the node itself, rather than guessing from the failed file read, keeps a non-USB node apart from a vanished one.

The Backend interface and FakeBackend need the same signature. The fake should report ENODEV for an unplugged device. FindExtensionUnit should map ENODEV through ResultFromErrno and leave other errors as E_FAIL. A test should unplug the last camera before Create and expect the device-gone result, while a non-USB camera still gets E_FAIL.